Only the status test points the handheld's object-store root at its own test folder. Every other test that uses a registry sandbox leaves the driver's unqualified files, such as its log, to land wherever the root happens to be. Every sandboxed test should keep those files in its own folder, and the status test should not need to arrange this itself.

The registry sandbox makes a fresh temporary folder and a registry::Store in it, which the Reg* calls use for the test's lifetime. The object-store root is a separate thing. Only StatusTest sets it, through a coredll::ScopedObjectStoreRoot member built from rig.registry.folder(). Any other test that drives the real code writes the log and other files named without a folder to the default root. That can leave debris outside the test folder, or let tests collide. The fix is to treat the sandbox folder as the handheld's root folder.

I'll make the sandbox own a ScopedObjectStoreRoot built from folder_.path(). It is declared after folder_ so that it is built after the folder exists, and because members are destroyed in reverse order it restores the old root before the folder is cleaned up. StatusTest then drops its own member and its coredll include. I still need to check whether the old member, built from rig.registry.folder(), would now nest with the sandbox's scope, since that scope could mask or confuse the restore. A test should pin down that the driver's log appears inside the sandbox folder and that the previous root returns once the sandbox is gone.